The test sources do not match what the project's formatter produces. One-line function bodies, hand-aligned continuation lines and extra padding before trailing comments differ from the formatter's output. Every formatting check or editor auto-format then fails or creates unrelated noise. The tests should be brought into the formatter's layout, with no change to what they test.

In this test file, the helper `view`, which wraps a QByteArray's data and size in a std::string_view, sits on a single line. The "more than five lines" data row is hand-wrapped so its continuation lines up under the first `<<`. The formatter lays these out differently. It puts function bodies on their own lines in braces. For the "more than five lines" row, it breaks right after the `newRow(...)` call and puts the whole stream on one indented line. That is the style the neighbouring "keys kept as written, last line unended" row already uses. The same drift probably runs across the other test files too: one-line helpers like `makeFifo`, aligned trailing comments, stray blank lines and re-wrapped `newRow` chains. So I mean to run the formatter over all of them rather than fix this one file by hand.

Nothing here may change behaviour. Every string literal, byte count and expected key list must stay exactly as it is. That matters most for the embedded-NUL "binary garbage" row and its explicit length. The check that counts is that the test binaries still build and every data row passes unchanged. A formatter dry run should then report no further differences.